Two places run engine work in parallel, and each does it with its own hand-rolled thread pool: the batch estimator over user samples, and the bootstrap replicate runner. Both keep an atomic counter, spawn std::threads, run worker zero on the calling thread and join at the end. The copies have already drifted, since only one supports cancellation and they manage engines differently. Fixes and tuning have to be made twice. I want one shared way to run "n indexed jobs across a fixed set of per-worker engines, optionally cancellable", used by both, with behaviour unchanged.

Today estimate_batch builds the whole pool on every call. It creates an atomic next index and an atomic stopped flag, and a lambda pulls indices until count. Before each index the lambda checks sink_.cancelled() and stops. For sample k it calls estimate only when in_shard(loop_ + k + 1), using engines_[worker]. It starts min(engines_.size(), count) − 1 extra threads, runs worker 0 inline and returns !stopped. The engines live in engines_, one per worker, and are created in the constructor. run_bootstrap repeats the pattern. It makes a fresh Engine inside each worker, skips indices shards::takes rejects, and reports progress under a mutex. It has no cancel check.

I'm pulling this into a shared WorkerPool<Engine> in common/core/worker_pool.h. It is built once with a worker count and an engine factory, and its run(count, job(engine, index), optional cancel predicate) returns false if cancelled. I'm choosing a class that owns its engines over a free function taking a vector of engines. The estimator reuses engines across batches, so they must outlive one call. Bootstrap can still build a pool locally. In the estimator the pool is held in std::optional, because the worker count is only known inside the constructor body. That lets me emplace it there, where the engines_ vector used to be filled. The includes for <atomic> and <thread> go where they are no longer needed, though the estimator still uses std::thread::hardware_concurrency.

Edge cases the pool must keep are these. It should start no more threads than min(workers, count). count of zero should do nothing and return true. Cancellation must be checked before each index is taken, so a cancel mid-batch returns false. In bootstrap the clamp of threads to [1, max(1, replicates)] stays. Tests should pin down that every index runs exactly once. They should also check that each engine is used by only one thread at a time, that a cancel predicate going true makes run return false, and that a run with no predicate returns true.